The code that joins gains and channel numbers into comma-separated text builds throwaway temporary strings and is awkward to read. The HTTP gains handler also checks that "gains" is an array only after looping over it. Tidy both while keeping every produced argument and error response exactly the same.

Today `trackArguments` builds a two-channel spec by concatenating `"," + std::to_string(...)` into a temporary before appending it. `mixArguments` picks a separator with a ternary, adds it to `gainText(...)` to form another temporary, and then appends that. Both produce the right text, but every step allocates a temporary, and the ternary-plus-string form is easy to misread. I append the comma as a single char and then append the number. The result is the same, e.g. "1,2" and the same gains list, just done in place. The other component that builds a "gains " line has the same ternary pattern, so I change it the same way.

In that handler, the `is_array` check runs after the loop. So the loop already walks a non-array value, such as a lone number or an object's values, before that value is rejected. Moving the check above the loop rejects it first with the same 400 message. Tests should confirm that the track spec, the `--gains` joining and the "gains " line are unchanged for zero, one and several entries. They should also confirm that a non-array "gains" still gets a 400.